When apo.dat is missing or unusable, the map screen keeps whatever map points were already in memory. The test even expects values like 70/77, which are not real map positions. The route then draws in the wrong places or not at all. The game already has its own layout of the route, and a bad or absent table should fall back to those positions. The bad file should still be reported in run.log and left where it is.

Today LoadMapPoints reads apo.dat and decodes it with DecodeMapTable. If anything is wrong, it writes a run.log line saying the map points "stay as they were" and returns with mapTableLoaded false. The points are never touched, so the test seeds leftovers (70, 77 at index 7) and checks that they survive. That is the problem: stale or uninitialised points get drawn as the route. The artgen tool already computes the route's level centres and each point's corner from them, in a header of its own. I'll move that header under bonus as map_layout.h so the game code can include it, and point artgen's includes and comment at the new place. That keeps a single layout instead of two copies that could drift apart.

On failure, the new UseBuiltInMapPoints clears every MapPoint, then fills indices 0 through MAP_LEVEL_COUNT via MapLevelCentres and MapPointCorner. The log message changes to say the map uses the game's own layout. MapExtra is still not taken from the file. The apo.dat test should work out the expected point the same way and compare it against MapPoints[7]. It should still check that MapExtra[1] is 0 and that the log names LoadMapPoints(). I'll also declare the new function in the header and extend the LoadMapPoints comment.